When the program saves into a folder, the new file it makes can be seen by another running instance before the save has claimed it. That instance could then take it for a leftover and remove it mid-save. A save's new file should be claimed before anyone else can see it.

Today a save creates its new file under a fresh name and only afterwards works with it. Another process scanning the folder, probably through RemoveLeftovers and its LeftoverRule, can meet that file in the gap. The startup step that undid saves cut short by an earlier run seems to be going away as well. So the claim should be an flock LOCK_EX taken before the file is visible. Where the file system allows O_TMPFILE, the file is made with no name and locked. Otherwise it is created under a name from `nextName` and locked at once. The window cannot be fully closed in that fallback, so the leftover check probably has to treat a locked file as in use.

The new file is held as a FileHandle with its name, which stays empty while unnamed, and an errno value. NameLockedFile links the file into the folder without replacing anything and reports EEXIST when the name is taken. A named file drops its former name. Tests should cover both paths, the EEXIST case, and that the lock holds from creation on.